Reading a large file currently collects every item into one growing list of string views. That means estimating a capacity up front by sampling the start of the file, and then, in the parallel case, copying the second half's items onto the end of the first. On big inputs this wastes time and memory. Items should be collected per section without that merge step. The item count and the output written by the benchmark/dump tool must stay the same as before.

Right now `leggiRighe` splits the file into one or two `CampiTesto` sections. It reserves capacity from `stimaCampi`, a sample of up to 64 KiB from the start of the file scaled to the remainder. When there are two sections, it fills a second vector in parallel and then inserts that vector into the first one. The estimate can be wrong for files whose item density changes along the way, and the append copies every item from the second half once more. I'll have each section fill its own `nucleo::Raccolta`, so `righe` becomes a vector with one collection per section. `leggiRighe` then returns the total count by summing the sizes. With that in place, `stimaCampi` and the reservation go away.

Every caller has to change with it. `EliminaDuplicati` and the tool's `main` take the total from the return value. `scriviVoci` walks each collection with `visita` in section order, so the output order stays first section, then second, as the old append did. The 1 MiB flush logic stays as it is. An empty file gives collections that are all empty, a total of 0, and an empty output file. A test should pin down that the count and the written output are the same for the single-section path and the parallel path, including fields made only of spaces, which are stored as "".